When a dataset opens on a cursor borrowed from a query's statement, it holds that cursor in the same owning pointer it uses for cursors it creates itself. Every close path, the destructor, the failed-open path and the borrowed-cursor setter must remember to let go of it by hand, or the dataset frees a cursor its owner still uses. That is fragile. I want ownership made explicit, so the dataset never frees a borrowed cursor on any path and still frees the ones it owns. Open, close, projection reopening and the public Handle() accessor must behave as they do now.

Today FHandle and FExternalHandle are both std::unique_ptr<TZDBLocalCursor>. A borrowed cursor, one handed in through SetBorrowedExternalHandle with FBorrowedHandle set, is placed in FExternalHandle too. The code then calls release() wherever it would otherwise be deleted. That happens in the destructor, in InternalOpen's catch block, in InternalClose's borrowed branch, and in SetBorrowedExternalHandle before it resets. The ownership lives in a flag, not in the type. Any new path that drops the pointer without checking FBorrowedHandle turns into a double free, because the statement's cursor would be deleted under it.

My fix is to split each slot in two. LHandle becomes a raw pointer to the open cursor, whether it is owned or borrowed, and FOwnedHandle holds it only when the dataset owns it. LExternalHandle and FOwnedExternalHandle pair the same way for the cursor the next open takes over. For a borrowed cursor the owning half stays null, so nothing has to be released by hand, and the destructor's release call simply goes away. I considered a unique_ptr with a deleter that consults a borrowed flag, but that keeps ownership in runtime state, which is the very thing I want out. A shared_ptr would probably mean touching the statement that owns the cursor. The pair of fields stays local to this class.

In InternalOpen, the external branch exchanges LExternalHandle into LHandle and moves FOwnedExternalHandle into FOwnedHandle. The create branch stores CreateHandle() in FOwnedHandle and points LHandle at it. If CreateHandle throws, I reset LHandle to FOwnedHandle.get(), clear FBorrowedHandle and release the database as before. The null-handle check after it keeps error 20001. InternalClose with FKeepHandle moves both halves back to the external slot for the projection's reopen. Otherwise it takes both out, clears FSettingProjection through the raw pointer, and in the borrowed branch just drops it, since the owned half is null. The owned path still frees the cursor before CloseDatabase and rethrows any saved error afterwards. SetBorrowedExternalHandle frees any owned external cursor and then stores the raw one, which matches what reset(Cursor) did before.

Every read of FHandle.get(), or comparison of FHandle with nullptr, becomes LHandle. That covers CheckHandle, BookmarkValid, GetRecNo, the editing methods, CopyFieldValue (including the destination dataset's handle), ApplyProjection's recovery that falls back to the external cursor, and GetDirectFieldLayout. The header changes as well: Handle() and IsCursorOpen read LHandle, and the field comments need to say which half owns what. The row-field-map file, the record-change file and the BLOB file also reach FHandle directly, so they must switch too, and I should search the project for any other uses.

Edge cases to keep in mind. A borrowed cursor that is set but never opened must survive the dataset's destruction. A kept owned cursor that is still sitting in the external slot when the dataset is destroyed is freed by FOwnedExternalHandle, as it was before. Setting a borrowed cursor over a kept owned one must free the owned one.

Tests should open a dataset on a borrowed cursor, close it and destroy it, then check that the owner's cursor is still usable. They should also destroy a dataset holding an unopened borrowed cursor. A projection should be applied on both an owned and a borrowed cursor, with the cursor surviving the reopen. Finally, CreateHandle should be made to fail, leaving the dataset closed, Handle() null and the database released.